Computing a state from temperature and pressure runs a volume search and then the state's full evaluation at the volume found. When the search ends, the intermediate nodes of the residual tree are brought up to date, and the full pass that follows computes them all again, so that work is done twice on every state. I want the state's own pass to be the only thing that fills those nodes. The resulting state, and every node in the tree, must still match to the bit a fresh model evaluated from (T, V) at that volume, including when the model has just been used for a different state.

Today a hold during the volume search writes only the root's storage and mark. The other nodes' storage is brought up to date when the hold ends, or before any other evaluation from the root, and their marks stay clear so the next pass computes them again. For a (T, P) state the next pass is the state's full evaluation, so those nodes are written at the end of the hold and then immediately recomputed. I plan to let an owner that evaluates from the root right after the hold skip that write-back. A full pass of at least the nodes' order then computes them rather than having them written. The order condition matters: a pass of lower order would leave higher-order slots stale, so the owner may skip the write only when its pass covers them. I will document this next to the existing description of holds.

The risk is that a skipped write leaves something observable behind. Free-node slots are reused from a previous hold at the same temperature and composition, so a stale value from an earlier state could survive if the full pass missed any node. The test therefore runs a different state first (T + 37 K and twice the pressure) and then the state under test. It compares the state against a fresh model evaluated with calculateFromTV at w.V, which can carry nothing over.

The test should pin exact equality, not tolerance, for A, U, H, S, Cv, Cp, dPdV, dPdT and soundSpeed. It should also check every node of interactions[0]->root that has first and second derivative storage: its value, both d1 entries and all three D2 entries. The grid covers gas, liquid, near saturation and near the critical point, with six temperatures and five pressures. States that set errorflag are skipped, since there is no liquid root at 640 K at low pressure. The count of compared states is asserted to be 27, so that skipping cannot quietly empty the test.